The ramp tests script their own machine on top of the simulator: X runs between -1 and 300 mm, plus a following-error trip setup. They should run against the simulator's own machine, so fixtures no longer carry ad-hoc axis parameter scripting. Any fixture should also be able to use virtual time.

Today RampTest derives from TuningTest. Its SetUp calls script_machine, and it overrides test_clock to hand out a PacedSimulatorClock built from sim().clock(). x_position and x_at_rest are member functions. script_following_error_trip sets loop mode, KVFF and the following error limit through the axis_param helpers. That bundles two separate ideas, the virtual clock and the scripted machine, into one fixture. I want to test against the simulator's own machine, which has X in closed loop at 0.5 um per count and 30 mm of travel either way. So the scripting goes, and with it the movaris axis_params include and the proto alias.

The clock override becomes an InVirtualTime<Base> mixin. RampTest turns into an alias of InVirtualTime<TuningTest>, and inside the template the call has to be this->sim(). The two query helpers only use library_controller(), so they become free functions. Callers of script_following_error_trip and script_machine probably need a look, and any tests that relied on the old travel range have to fit inside ±30 mm.